The lesson list in the manager window should open its context menu (POP1) through the standard Qt context-menu request, with the menu placed correctly on screen. That way right-click, the keyboard menu key and other platform triggers all behave the same way as in other Qt widgets, and not only a raw right mouse press.

Right now the `ManWindow` constructor assigns a `rightPressed` callback on the `LessonList`. That callback calls `prepareListMenu()` and pops `POP1` at the point it is given. This ties the menu to a custom mouse hook, so it likely never fires for the keyboard menu key. It also depends on whatever coordinate space `LessonList` passes. I want to drop the callback and connect `QWidget::customContextMenuRequested` on `lv` instead, using the same `prepareListMenu()` and `POP1->popup` body. The signal's position is relative to the viewport for an item view, so I map it with `lv->viewport()->mapToGlobal(at)` and not `lv->mapToGlobal`. Mapping from `lv` would place the menu off by the header height.

The signal only fires if `lv`'s context menu policy is `Qt::CustomContextMenu`. That probably needs setting in `LessonList` or here. `LessonList` also still needs a look: its `rightPressed` member and mouse-press handling may become dead code and can go. A test should check that a context-menu event on the list viewport emits the signal and that `POP1` opens at the mapped global position.